The band map should survive garbage in the LASTSETUP section of the settings, such as an absurd LASTFREQUENCY or a malformed ACTUAL-UTC, written while the window is open. Today such values may make it lose its place or stop redrawing. It should keep showing its spots and keep its timers running.

The BrokenBandFilesDoNotHurt test already shows that bad band files do not stop the map from drawing GOOD1. It does not yet cover the LASTSETUP values that a radio normally supplies. Those are probably parsed on a timer and by FrequenzUndBalkenAusgeben, and nothing bounds them. A frequency of -19400000000000000000000 overflows a 64-bit integer. A UTC string like ":6066666666" or "99999999999:99" has out-of-range parts. Either one could throw the centre frequency off the map, or crash or stall the periodic update.

I plan to range-check the values where they are read and fall back to the last good state, instead of sanitising the settings file, because the file can be rewritten at any time. The test writes the bad frequency and the first bad UTC and waits about 1500 ms so the timers fire. It then writes the second bad UTC, calls FrequenzUndBalkenAusgeben directly and checks that GOOD1 is still drawn. The window-place restore needs the same care, so huge or NaN geometry lands on a screen.